Every OwnText lookup opens and reads the whole catalogue file again, which is costly for texts that are looked up often. The texts should be read into memory once when the catalogue is chosen. The fuzz harness should then prove that these in-memory texts match a lookup in the file.

The fuzz target chooses the catalogue at `path` with UseOwnTextCatalogue, calls OwnText with a fallback of "fallback {0} {1}" and two arguments, and checks only that the result is not empty. Once OwnText answers from a section read into memory instead of going to the file, that check stops meaning much. A section that is decoded or keyed wrongly, for example with lowercasing or first-match rules that differ from GetWholeString, would still give non-empty text, because the fallback is used whenever a key is missing.

So I'll make the check exact. I get the whole text for `id` from the file through `catalogue.GetWholeText(TextCatalogue::kSection, id)`. If that text is empty, I expect the fallback template. I fill the expected template with FillText using the same arguments and require OwnText's result to equal it. This covers both ways a text can be missing: a file that cannot be read, and a key that is absent.

I'm assuming the harness's `catalogue` has the same path and language. That still needs a look. UseBuiltInTexts afterwards still resets the state for the next input.